The CSV reader names its repairs with bare strings: "StrayQuote" and "NotUtf8" are held as C-string constants, kept in each repair record as a std::string, and compared as text. Other readers spell their own codes as string literals too, such as "NotUtf8Line" for contact text. Nothing stops a misspelled code or a clash between readers, and the save and the per-card repair notes cannot rely on one shared set of kinds. Repair kinds should be one typed set that every reader shares and the compiler checks, with the CSV reader's behaviour and reported repairs staying as they are.

Today ReadRecord collects repairs as pairs of a const char* and an offset. It pushes kCsvStrayQuote when a quote opens a field that never closes and is read as text, and kCsvNotUtf8 at the record's offset when a field's bytes are replaced. ReadCsvRecords then checks each code with a std::string_view comparison against kCsvStrayQuote to decide whether the offset also goes into arrStrayQuotes. CsvContents::AddRepair finds the entry for a kind by comparing CsvRepair::strCode to the incoming pointer as strings. It works, but every check is string equality, and the codes live only in this reader's header.

I want the codes to come from the shared RepairCode enum, which the header will get by including records/ItemRepair.h. ContactReadIssue and the card's left-out notes are also moving to it, so the CSV repairs have to follow, or CsvRepairIssue would have to map strings back to the enum. I could keep the string constants and convert at the boundary, but that keeps two spellings of the same kinds and leaves comparisons unchecked. The enum is the smaller and stricter choice.

In this file, the arrRepairs vector in RecordRead becomes pairs of RepairCode and size_t. Both emplace_back sites and the insert that puts the long-quote repair first switch to RepairCode::StrayQuote and RepairCode::NotUtf8. AddRepair takes a RepairCode and compares it with the code member. The structured binding loop compares the enum directly. The comment that explained the two codes moves from the removed constants to the arrRepairs comment in CsvContents. CsvRepairIssue, in the contact text reader, has to read repair.code. The "NotUtf8Line" literal becomes RepairCode::NotUtf8Line. Any other user of kCsvStrayQuote or strCode still needs a look, since those names go away. One leftover is the arrOffsets comment, which still mentions kCsvRepairPlacesKept, and that name is correct.

Behaviour should not move. Tests should pin down that a stray quote still yields one StrayQuote repair at the quote's offset and lands in arrStrayQuotes. They should cover the long-quote retry, where the StrayQuote entry sits before any later repair of that record. Bad UTF-8 should still yield NotUtf8 at the record offset and not in arrStrayQuotes. Repeated repairs of one kind should stay one entry with a count, in the order each kind was first met. The issue text built from a CsvRepair should still pick the U+FFFD detail only for NotUtf8.